A moving swaption volatility matrix re-derives its option dates from the evaluation date. When the date moves far enough that the grid can no longer be built, such as when a year past the new date lies beyond the last representable date, the surface should not keep answering from the grid it built for the earlier date. Every query that needs the grid should fail with the same error until the date moves back to one where the grid can be built. It should then recover fully. Stale volatilities served silently are worse than an error.

The moving matrix builds its option dates and times lazily from the reference date and rebuilds them when the evaluation date in its Settings changes. I suspect that when the rebuild throws, the surface is already counted as up to date, or it keeps the old dates. Either way, the first query reports the failure and later ones (option_times, volatility_time) quietly use the grid for 4 January 2100. The fix is to mark the grid current only after a successful rebuild, so each query retries and fails with the same message. I prefer this to storing the exception and rethrowing it. Retrying means a later date change needs no special handling: the next query simply succeeds. Storing the error would need its own invalidation logic.

The edge cases are these. max_date must keep answering even while the grid cannot be built, and for a reference date of 2 December 2199 it must report 31 December 2199, not the old grid's end. After the date moves to 4 January 2101, the grid must rebuild cleanly. The test should check that the first failure is a real error and that the next option_times and volatility_time calls give identical text. It should also check max_date during the failure, the recovered option dates of 4 July 2101 and 4 January 2102, and that the volatility at max_time for a two-year swap is 0.15.